After a save round trip, the test that checks the document is kept compares the before and after info with a path-only filter. That comparison should go through the shared filter used elsewhere, so only lines that really describe the document are compared.

Today SaveRoundTripKeepsTheDocument takes the text between "<info>" and "</info>" from both runs. It passes each through infoWithoutPath and expects the results to be equal. That filter only drops the path, which does change when the file is saved. Anything else in the info block that varies from run to run would make the equality fail even though the document is the same. The name withoutEvents suggests it drops event-like lines. I still need to check that it does this and that its boolean flag also drops the path line.

I am using withoutEvents with the flag set to true rather than extending infoWithoutPath, which would leave two overlapping filters. The separate check that the second run shows "Document: " followed by the file stays unfiltered. It must still find the path, and "Units: inches" must still survive the filter in the before text.